When an export program runs, its output macros (%o, %od, %of) name a scratch location rather than the file and folder the user picked. A program that writes anything beside its target, such as a log, puts it in the wrong place, and that file is then lost. The macros should name the user's real target, while a failed export still leaves an existing file untouched.

Today the export slot hands the program a file of the target's name inside a temporary folder. If the program writes that file, it is moved over the target, and the folder is then deleted. The main file is handled correctly. But %od and %of expand to the scratch path, so a program that derives a second file from them, like "%od%of.log", writes it into a folder that is about to disappear. I will have the program write the user's target itself, so every output macro names the real file and folder. The old target still needs protecting. My plan is to set it aside before the run, restore it if the program writes nothing or fails to start, and clean up afterwards, so that nothing stray is left in the folder. When there was no old target and the program fails, the folder must stay empty.

In the main-form test, the export program's command line gains "%od%of.log". The test then checks that out.log appears beside the target and holds exactly the target's path. The fake program presumably writes its output path into that file. That pins down that %od carries its trailing separator and that %of is the bare name. The slot test needs matching updates.